Running with --simulate still takes the amp lock file for the virtual KORVA's device path. Two simulating programs then block each other, though each has its own virtual amp that no one else can touch. Simulations should never block one another, and attempts within one program should still exclude each other.

Today TryLockAmp is the platform function that works with the system. On POSIX and Windows alike it prepares the lock folder, takes a lock file for the device path, and records getpid or GetCurrentProcessId with the program name as the holder. Under --simulate the virtual KORVA by default sits at the same path, /dev/hidraw-korva, so every simulating process contends for the same lock file. A second simulation then sees the amp as held elsewhere. The virtual amp lives inside its own program, so contention between processes is meaningless for it.

I rename the platform function to TryLockAmpFile and pull out ThisProcessAsHolder. RecordHolder and a new in-process path can then share the holder value. I also add KeepAmpLocksInProcess. The portable TryLockAmp checks that flag. When it is set, the function keeps a map from path to holder and hands out a lock object that erases its entry when destroyed. A second attempt at the same path therefore still gets HeldElsewhere, with this process as the holder.

I turn the flag on only in DeviceScope when the run simulates, and I clear it in the destructor. One path that still needs a look is LockFoundAmp. It probably goes through TryLockAmp, so the "in use elsewhere" note should still show up for a clash inside the process.

A test should check several things. Two in-process attempts on one path exclude each other. Releasing the lock frees the path. No file appears in the lock folder while the flag is on. File locking comes back once the flag is cleared.